The gateway's OPC UA bridge accepts any client certificate and always offers the unsecured SecurityPolicy None endpoint. Nothing in the configuration decides which clients are trusted, and a server certificate that is close to expiry gives no warning until connections start to fail. I want three things. Client certificates should be checked against trust folders under the data directory's cert folder, with an optional setting that trusts new clients on first use. An [OPCUA] AllowNone setting should be able to turn off the None endpoint. And the log should note at start-up when the server's own certificate expires within about a month or has already expired.

Today TUAServer::Build loads the server's DER certificate and key into cert_ and key_, fills config_ and calls uasNewServer. It stops there: no certificate check is installed and the None policy is left as it is. The run loop steps the server without knowing when it actually has work, so the host cannot block on a descriptor or a timer. The header carries only the wait-free interface.

I'll have Build create a uaclib::TrustList over g_DataDir + "/cert", with autoTrust taken from TSysOP.AutoTrust. I'll keep it as a unique_ptr member so that it outlives the server handle, and expose it through Trust(), which returns null before Build. After uasNewServer, I'll call uasSetAllowNone from TSysOP.AllowNone and then install TrustListCertCheck with the trust list as its context. If either call fails, Build fails with lastError_ appended to the message, so a half-configured server never runs. I'm wiring the library's existing trust list rather than writing a check in the bridge, so that the uademo tool and the gateway judge certificates the same way.

The expiry note is a free function, CertificateExpiryText. It returns an empty string when the bytes are not a certificate or when kCertExpiryWarnDays (30) or more days are left. Otherwise it names the certificate path and says either how many days are left or how many days ago it expired. Keeping it free makes it easy to test. I'm also adding a Wait() override that returns the fd and timeout from uasGetWaitInfo, and an empty wait when there is no handle or the call fails.

The tests need to cover several things. The AllowNone value must reach the fake library. The installed check's context must be Trust(). The trust, issuers and rejected folders must exist. A freshly generated certificate and non-certificate bytes must both yield an empty note. With AutoTrust, a new client certificate must be accepted and counted as trusted.